The recovery writer starts a private thread of its own for every document window, and that thread sleeps for the window's whole life even when nothing is being written. Other background work in the application already runs on a worker that the window owns and stops when the window shuts down. The recovery copies should be written on that same owner-provided worker. Typing must still never wait on a large write. Waiting for the writer and destroying it must never hang, including when the owner is shutting down and drops work without running it.

Today RecoveryWriter starts a std::thread in its constructor, and that thread loops in Run. It sleeps on the wake_ condition until stop_, pending_ or removePending_ is set. It then marks busy_, writes the latest snapshot or removes the copy with the lock released, clears busy_ and notifies idle_. The destructor sets stop_, wakes the thread and joins it. Wait blocks until nothing is busy or pending. This works, but every writer owns a thread that does nothing for most of its life. The window already has a BackgroundWork object, reachable through form.Work(), which the other background jobs use, and the writer should go through it too.

I plan to take a Launcher, a function that is handed a job, and to launch a job only when there is work and none is already running. A running_ flag, set under the lock, tracks this. Post and Remove update the pending state and call StartJob. StartJob returns early if running_ or stop_ is set. Otherwise it sets running_ and releases the lock before calling launch_, because the launcher may run the job inline, and Drain takes the mutex. Drain loops while work is pending and stop_ is not set, writing each snapshot with the lock released as before. It clears running_ only under the lock once the loop ends. That way a Post that arrives after the last pass sees running_ false and launches a new job, and no snapshot is left behind. I considered posting one job per Post, but then two writes could run at once and later snapshots would lose the "only the latest wins" collapsing.

The difficult case is an owner that drops a job without running it, which BackgroundWork probably does while shutting down. If nothing noticed, running_ would stay true forever, and both Wait and the destructor would hang. So the job captures a shared Ticket. The ticket is marked ran when the job body starts. If it is destroyed unrun, it calls Abandoned, which clears the pending work and running_ and notifies idle_. The ticket must be created after the lock is released, because its destructor locks the mutex and may run before StartJob returns. Dropped work is lost on purpose, which matches the owner shutting down. The destructor now sets stop_, clears the pending work and waits for running_ to clear instead of joining a thread. Wait's predicate becomes simply not running_, which covers pending work too, since running_ stays set until nothing is pending.

In the header I drop <thread>, thread_, wake_ and busy_, and add the Launcher type, running_, and the private StartJob, Drain, Abandoned and Ticket. The constructor gains a required launch argument. RecoveryKeeper passes a lambda that forwards each job to work_->Run. The "written" comments should now say "worker" rather than "thread".

The existing tests need a launcher. A small Workers helper that gives each job its own thread and joins them all at the end will do. A new test should switch the launcher to dropping mode and check several things: that Post followed by Wait returns, that no file exists, and that Written is 0. It should then switch dropping off and check that a fresh Post writes "kept". That pins down both the unhung Wait and the recovery after a drop.